This test file defines its own helper that locks the player registry, finds a player by client id, locks that player and runs a callback on it. Other tests need the same thing, so each copy can drift. The test files should share a single helper.

Right now this file has a local template, withRecord(ClientId, Body). It takes a lock_guard on playerRegistry() and looks up the Player with find(id). If there is no player it returns false. Otherwise it locks the player, calls the body with it and returns true. The file already takes Api26Plugin from the test namespace, so the shared test support is the natural home for this helper. I will probably move it there as test::withRecord with the same signature and lock order. That way the callers here, and in any other test file that needs it, do not change.

I'll delete the local definition and add a using-declaration for test::withRecord next to the Api26Plugin one. The moved version must keep the missing-player case returning false and keep the registry lock held while the player lock is taken. The shared header also has to include whatever it needs for PlayerRegistry and Player. Other test files that have their own copies still need a look so they can switch over. The existing tests that call withRecord should pass unchanged. One of them should check both the found path and the not-found path.